The ActiveX control does not yet behave correctly when a container asks it for the windowless in-place interface. A container that queries IOleInPlaceObjectWindowless should reach the same in-place object it gets through IOleInPlaceObject. When the control has its own window, GetWindow should report that window, and forwarded window messages should be declined so the window handles them. Without a window, GetWindow should fail. Windowless-capable hosts rely on this, so the host test should confirm it against the real embedded control.

Today the host harness embeds the control as the borderless form's frame. It checks layout, that the control is a single window, drawing, hover, maximize, drag and close, but nothing about the windowless in-place interface. The factory tests pin identity for eight interfaces. I am also making the object answer IOleInPlaceObjectWindowless from the same in-place object. So the windowed host needs a check that a real container gets consistent answers. Placement now resizes the windowless surface when there is no window, and TakeMessage hands messages to the input layer when one exists.

The check queries both interfaces from the control's IUnknown. It compares the IOleInPlaceObject pointer with the windowless pointer cast to its IOleInPlaceObject base, so the test requires one object, not a second tear-off. It then calls GetWindow and expects S_OK and exactly the control's HWND. It sends WM_MOUSEMOVE through OnWindowMessage and expects S_FALSE, meaning a windowed control leaves the message to its own window procedure. A null pointer from either query must not crash, so each call falls back to E_NOINTERFACE, the check fails, and both HRESULTs go into the detail text. Both references are released whenever they were obtained.

I call this right after CheckOneWindow in CheckEverything, while the control is freshly in place and before any interaction. The harness test's expected-check list gains "one_in_place_object" for the embedding case. The factory test covers the case with no window, where GetWindow returns E_FAIL.